The test volumes available to our tests today are limited to a size-limited tmpfs and a labelled ext4 image on a loop device. Neither one can show how DOS attributes behave on a real NTFS volume mounted through ntfs-3g. On NTFS the attributes live in the volume's own attribute word, and any write marks the file Archive. We want tests that create a small NTFS volume with chosen mount options, write files through it, then unmount it and inspect the device from outside. Without this we cannot confirm that attributes survive on NTFS as users see them.

ScratchVolume currently builds two kinds of volume. tmpfs mounts a size-limited tmpfs. image makes a sparse file, runs the given mkfs command with the image path last, and loop-mounts the result, which is the ext4 case. Both tear down in the destructor. Neither lets a test unmount early, and neither exposes the underlying device. That is not enough for NTFS. ntfs-3g is a FUSE mount, so it does not go through the path image uses. The loop device also has to remain usable after unmount so that ntfsinfo can read the MFT record and show which named attributes a file ended up with. Checking for a stray DOSATTRIB stream is exactly what such a test needs.

I'll add an ntfsImage factory that takes a size and an ntfs-3g option string such as "uid=65534,gid=65534" or "permissions". It sets up a loop device of its own and remembers it in m_device, stores the options, and mounts through a private mountNtfs. A public unmount returns an empty string on success or a reason on failure, so everything written is flushed to the device. The device is available through device(). An m_mounted flag lets teardown know whether an unmount is still owed, which matters now that a test may already have unmounted. The tmpfs path sets that flag too. The volume's folders must be enterable by every user, because with the uid/gid options the volume's files belong to someone other than root.

The runTool helper moves into a shared header so the new NTFS record reader can call ntfsinfo through it. Sparse-file creation becomes a helper that both image kinds share. Tests should check that a file written through the writer and given attributes keeps them in the NTFS attribute word, without Archive appearing from a later write. They should also check that the record read after unmount has no DOSATTRIB named attribute.